The in-game text editor only speaks and prints English. Its messages are built by gluing English words around numbers and names: the file-opened announcement, the hints about where typing goes and what Backspace does, the saved and couldn't-save lines, and the too-large-file notice. Translators cannot reorder these or pluralise them. Backspace also breaks non-ASCII text, because it removes a single byte, which can leave half a character in the line and speak garbage. The editor's player-facing text should be translatable with proper plurals, and Backspace should remove whole characters.

At present `sayopened` builds its announcement as `name + ", " + count + " line"/" lines"`. The English plural choice is hard-coded in a ternary, and the hints "typing starts line 1", "typing adds a line after line N" and the Backspace hint are literal strings. `close` concatenates "saved ", "couldnt save " and the filename, and it sets `notice` from English literals. `open` prints `FileIO::toolargeline` as it is. None of this goes through a catalogue, so a translation has nothing to hook into. The other modules are moving to the `lang/Catalogue.h` helpers, and the editor has to follow the same pattern.

I'll use the catalogue functions as the neighbouring files do. Plain strings go through `tr`, formatted ones through `trf`, and the line count through `trn` with positional arguments `%1$s` and `%2$d`, so a language can put the number before the name and choose its own plural form. Using `trn` instead of keeping the ternary matters, because many languages have more than two plural forms. `toolargeline` is a shared constant, so I wrap it in `tr` at the point of use, as the browser code does. That means it probably needs to be marked for extraction where it is defined. That still needs a look. I'll add TRANSLATORS comments that explain `%s` and say that "Backspace" names the key. "couldnt save %s\n" and "couldnt save %s" are distinct msgids because of the newline. I accept that instead of stripping the newline, because it keeps the output exactly as it is now.

Backspace is the second problem. `linebuffer.pop_back()` removes one byte, and `Speech::erased` receives that single char. Once lines loaded from a file, or translated text, contain UTF-8, this leaves a dangling lead byte and speaks a fragment. The shell input loop has the same bug. I'll ask `Reflow::lastcharbytes` how long the final character is, take that many bytes as a string, pass the string to `Speech::erased`, and resize the buffer. The "was this the last character" flag compares `size() == bytes` instead of `== 1`. This means `Speech::erased` now has to accept a string. That signature needs to change wherever it is defined, and the shell's Backspace handling changes with it.

Edge cases: a buffer that holds only a multi-byte character must empty completely and report that it was the last one. A malformed trailing sequence should still remove at least one byte so that Backspace always makes progress. I rely on `lastcharbytes` for this and should check that it never returns 0 or more than the buffer's size. Empty-buffer behaviour, which moves back into the line above, stays as it is.

Tests should check the following. Backspace on "aé" leaves "a" and speaks "é". Backspace on a lone "é" empties the buffer and marks it as the last character. The open announcement uses the singular form when there is exactly one line. Under an identity catalogue, the English output matches today's text byte for byte, including trailing newlines.